Two workstations running a batch against the shared settings database at once can lose an update. A batch that reads a value and saves it raised, such as a running total, may read a figure another workstation is about to change. Batches should exclude each other's writes for their whole span, as they do on a file store, while plain reads keep working.

The Batch constructor now sends BEGIN, retrying only when the connection was lost and the user agrees, and nothing more. The server then takes its locks row by row as the batch writes. So a read early in the batch holds nothing. A second workstation can commit a change to the same key between that read and our save, and our save then overwrites it with a total built on the old value. Row locks cannot cover this: a key the batch will insert has no row yet. Serializable isolation would turn the race into errors that every caller would have to catch and retry. Locking the settings table in SHARE ROW EXCLUSIVE mode right after BEGIN makes the batch hold the write lock at once, which is probably how the file-backed store behaves. That mode conflicts with itself, so two batches run one after the other. It also conflicts with the row-exclusive locks plain saves take, so those wait too. Plain reads still go on.

If the LOCK statement fails, I mark the batch failed rather than retry. BEGIN has already run, and a connection lost at that point cannot simply be picked up again. The destructor still needs a look to confirm that a failed batch rolls back instead of committing. I will also shorten the BEGIN comment, since the note about row-by-row locks no longer holds. A test should hold one batch open on one connection and check three things on a second connection: a second batch's read-then-save waits until the first commits, its total reflects the first batch's write, and an ordinary read during the open batch still returns.